The axis settings pages redraw every picture on each reload. For every label they build a fresh QPixmap from the embedded image, even when that label already shows the same image. Reloads happen often, so this wastes work and makes the dialog feel sluggish. A label that already shows the wanted picture should be left untouched, and an empty path should still clear the label.

Today the capture page's ShowEdgePicture calls setPixmap with a new QPixmap built from one of two resource paths. The compare, encoder and stepper pages, and UpdateActiveStatePicture in the base, each do their own version of this. Some guard against an empty path with a default QPixmap and some do not. Every reload therefore loads and assigns a pixmap, even when nothing has changed. I am adding one static helper on the base class, SetPicture(label, path). It remembers the shown path in a dynamic property on the label and returns early when the path is unchanged and non-empty. An empty path always clears the label. A null label is ignored.

I am not comparing pixmaps or caching them per class. A string property on the label is cheap and stays with the widget. With the helper in place, this file no longer needs its QPixmap include.

A test should check three things. Calling the helper twice with the same path leaves the label's pixmap alone. Switching paths updates the label. An empty path clears it.